The log viewer freezes when a log has an awkward line structure. Examples are one long line with no spaces, a file of NUL bytes, a log that uses only line feeds, only CRs or only empty lines, or long words between short lines. On such logs both Refresh and Ctrl+End can hang the window. It should respond at once no matter how the lines are shaped, and it must not cost anything in accuracy. The box's text must still match the log exactly. Select-all and copy must give every line break as a line feed and add nothing where the display had to break a line.

Today the document text sets CR LF as the paragraph end and turns a lone LF into a line separator. The box then shows one block per log line, and the old tests pin exactly that: the block count is the number of CRs plus two. That one-to-one mapping is the cause of the freeze. A log with only line feeds becomes one huge paragraph. A line with no blank gives the layout no place to break. Three hundred thousand empty lines become three hundred thousand blocks. Qt lays out each paragraph as a whole, so showing the start or jumping to the end means laying out far more text than fits on screen.

I want the box to keep every paragraph small and every unbroken run of characters bounded, and to pack tiny paragraphs together. Then only the few paragraphs near what is shown need layout. So the block structure no longer follows the log's lines. That is why the tests that counted blocks or compared a single block's text have to go, along with the fromDocumentText round trip. What still matters is observable: text() returns the log exactly, and copy gives a line feed for each real line end and nothing for a cut the box made. In the document, a line end now only needs to be a lone CR. The single-byte fast path builds it that way, and countLineEnds also counts CR LFs so the output size stays exact. The general toDocumentText may still produce CR LF. For that reason the document-text comparisons, both the data-driven one and the random one, fold CR LF to CR on both sides before comparing.

I considered keeping one block per line and only capping line length. That does nothing for the case of many empty lines, and it does not make the box's text exact where a line is cut. Splitting and packing in the box handles every shape in one place.

The edge cases are about where a cut may fall. A combining mark has to stay with its letter and a surrogate pair has to stay whole. So a paragraph may go a little past MaxParagraph, and a word a little past MaxWord. The test allows 64 characters of slack and checks that no paragraph ends in a high surrogate. A word counts up from any character that is not a space or a line separator. The marks-only log is special because all of it draws on a few lines, so laying out what is visible touches most of the document. For that row I skip the layout bound.

The new worstCaseShapes test loads logs of at least 300000 bytes of each shape into a 449 by 321 box. It checks text() and the clipboard after selectAll and copy. It bounds the block count by twice the character count over PackedParagraph plus two. It checks every paragraph and word against the limits. Then it shows the window, sends Ctrl+End and processes events. After that it sums the length of blocks whose layout has lines and requires that sum to stay within a quarter of the document. It also requires that the cursor ends up at the end. The expected text for the mixed row maps each line end to CR LF the way the reading rules do.

Elsewhere, the large-log refresh test now compares the whole log text instead of counting blocks. A benchmark mode times Refresh and Ctrl+End on the worst shapes against an ordinary log of the same size, so regressions in speed show up too.